In the TakeFiles test, the EXPECT_TRUE assertion that checks the formatted host time with a regex sits on one line that runs past the project's line-length limit. I want it wrapped to fit the formatting rules, with the test's behaviour unchanged.

The test builds a FILETIME from a SYSTEMTIME, turns it into a 64-bit tick count, and formats it with FormatIsoLocalTime. It then asserts that the result matches an ISO local-time pattern ending in seconds 02.133 and a signed hour:minute offset, streaming host as the failure message. The assertion currently sits on one long line, probably over the column limit the formatter enforces. That is the only problem here, since the logic itself is correct.

I am only rewrapping it. I break after the opening parenthesis of EXPECT_TRUE and indent the regex_match call on its own line. This is likely the layout clang-format would pick. I keep the raw string literal whole rather than splitting the pattern, because a split regex is harder to read and easier to break. The `<< host` continuation stays as it is. Nothing else needs to change, and the test should pass exactly as before.